The tool only handles one target language. There is no way to localise a VB6 program into Traditional Chinese, Japanese, Korean or the European languages. I want a `--lang` choice (zh-CN, zh-TW, ja, ko, de, fr, it, es) that a project records and then keeps using. The language should drive:

- the basic dictionary
- how byte lengths are counted
- the language tag in exported files
- the encoding, language DLL and font character set a patch writes

A project that already has translations must refuse to switch language. An unknown code must be rejected with a message that lists the valid choices, and it must not create a project.

Today the CLI probably assumes one language throughout. The basic dictionary, the encoder that measures translated lengths, the PO header and the runtime bits a patch writes all look fixed to Simplified Chinese with GBK. Supporting another language is therefore not a matter of swapping one file. Every stage that turns text into bytes or labels an export has to read the same setting. That setting has to outlive a single command, so the project should remember it. Otherwise a user who translated with zh-TW and exported later without the flag would silently get zh-CN output.

I would store the language in the project on first use and let later commands inherit it. If a later `--lang` conflicts and the project already holds translations, the command fails with exit code 1 and an error naming the requested language, for example "不能改为日语". I prefer refusing over re-encoding, because existing translations were sized against one encoding's byte counts and would no longer match. Validation must run before any project directory is created. An unknown code like "xx" should list all eight choices in order and leave no VB_Project folder behind.

The tests should follow one zh-TW project end to end:

- **Dictionary:** the shipped QX_Basic_zh-TW.QXD exists next to the binary.
- **Translate:** `translate --basic --json` gives "&File" the translation "檔案(&F)" with a CurrentLength of 8, since 檔案 is four bytes in Big5.
- **Export:** a PO export without `--lang` carries "Language: zh_TW".
- **Refusal:** a scan asking for ja is refused.

For the bytes a patch writes, I will use a separate fresh project with a single edit, translating "Cancel" at its offset to 取消. The translated project's dictionary growth is not balanced, and I don't want length overflow to muddy what this check is about. The patched Demo.exe_ADD.exe should then:

- contain VB6CHT.DLL,
- contain the Big5 bytes for 取消 and not the GBK ones,
- contain the two-byte sequence 0x01 0x88, which I read as the charset 136 marker.

Checking that the GBK bytes are absent matters. Without it, a patch that wrote both the Big5 and the GBK bytes would pass.

Beyond the tests, the code that parses the option needs a look. So do the project metadata format, the dictionary loader, the length calculator, the PO and other exporters' headers, and the patcher's DLL and charset writes, so that each reads the project's language. I also have to ship basic dictionaries for the new languages alongside the binary. The existing dictionary well-formedness test may be worth extending to each shipped file.